Making a new fiscal year from the year list only works when the list is opened through the screen registry, because only the registry knows what to do with the Add request. Wherever else the list is shown, Add does nothing useful. The list should create the next year and ask for a restart on its own.

Right now the `frm_Sal_Mali` registration in `registerCoreScreens` does two jobs. It connects `restartRequired` to set `restart` and accept the dialog. It also connects `newYearRequested` to a lambda that builds `frm_New_SalMali` from the context's settings, session and prompter. When that dialog emits `yearCreated`, the lambda sets `restart` and accepts. So the behaviour of the Add button lives in registry glue, not in the screen. I could keep the signal and make every host wire it up, but that copies the same code into each caller. I'll move the work into the list instead. `frm_Sal_Mali` already takes settings, session and prompter. It can open the new-year dialog itself on `cmd_Add` and emit `restartRequired` once a year is created.

The registry then keeps only the restart connection and drops the `frm_New_SalMali` include. `newYearRequested` probably goes away, so other users of it still need a look. A cancelled or refused save must not ask for a restart. The test should build the list directly with no registry and click `cmd_Add`. The first save is answered "خير" and must leave 1400 unregistered. The second save is answered "بله". After that, `restartRequired` should have been emitted exactly once, and the proposed year and folder should still be checked.